Several source files, including the CDialog implementation, are out of step with the project's formatting style. There are overlong lines, one-line switch cases, stray blank lines, and include blocks in the wrong order. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I want the code brought in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

In CDialog, MakeStockControl squeezes each `case DlgItemKind::...: return new ...;` onto one line. The default-button search in keyPressEvent packs its BS_DEFPUSHBUTTON test and the `defId = item.id` assignment into one long line. There is also a doubled blank line after the includes. None of this is wrong at runtime. It just does not match what the formatter produces, and the other files have the same problem. The skin dialog test lists its own header after the Qt and gtest includes and carries wide table initialisers. A gallery file lists sxgroupbox.h before skinstatic.h. The skin list code has several lines over the column limit.

I'd rather run the formatter over all of these at once than hand-edit only the worst lines. That way the result is reproducible and the next run is a no-op. Breaking up long lines by hand would likely drift from what the tool wants. The edits must stay purely cosmetic: the case bodies still return the same controls, the default case still builds a CStatic, and the default-button condition and assignment are unchanged. The reordered includes need a quick check that nothing relied on their order. Putting the tested header first in its test file even helps show that it is self-contained. No new test is needed. The existing dialog and skin tests should pass unchanged, and that is the check that behaviour is preserved.